When a document's sample rate or bit depth changes while it is open, the view does not keep up. This happens after a Sample Type conversion, after an import that converts the document, and after undoing either. The amplitude readouts keep using the old sample range, so after going from 16 to 24 bits they misread the samples. The status bar also keeps showing the old format. Both should follow the document's current rate and bits, through the conversion and through its undo, so the readouts and the format shown stay correct.

At present the amplitude scale pane fixes its units in SetUnits, using the unit word and the document's bits at that moment. The status bar's format text is refreshed when the view sets it up. A conversion reaches the view only as an ordinary OnUpdate. Nothing there recomputes the units or the status text, so a 24-bit document is read with a 16-bit range and the status bar still says 44,100Hz 16Bit.

I will hook the refresh into OnUpdate's general path, which runs for every hint except a marks-added one that reaches a view with a document and a window. An explicit call from each conversion site would miss one of the sites, and undo in particular. To keep the refresh cheap, the view remembers the rate, stored bits and engine bits it last showed. It does nothing unless one of them differs, and it skips the check until the initial update is done. The scale pane gets a method that rebuilds its units from the saved unit word, the document's current bits and its current signed setting. It returns true only when the unit, bits, offset or range actually changed. In that case the pane recalculates its width and repaints, and the view runs RecalcLayout, since a hexadecimal readout's width depends on the bits. The status text is updated on any format change.

The test fills a 16-bit track at 16384, which reads as "50% " with the status " 44,100Hz 16Bit". It then converts to 48000 Hz, 24 bits, and moves the edit position to the same relative point. There it expects "50% " and " 48,000Hz 24Bit". After undo it expects the original readout and status again. The test needs the readout formatting helper, so it includes AmplitudeScaleCore.h.